Several SQL-store sources wrap function signatures and calls at a narrower width than the project now uses. Short parameter lists and calls end up spread over two or three lines even when they fit on one line at the wider limit. The wanted outcome is that these declarations, definitions and calls are laid out at the wider width, with headers and sources agreeing. Nothing should change in behaviour. The aim is consistent, more readable code and formatter runs that leave no diff.

In this file, `dead_letter_entry_of` spreads its parameters over three lines. `sql_retry_dead_tx` puts `pair` on a line of its own. The claim check inside `sql_move_to_dead_letter` wraps its `sql_check_execution_claim` call early. All of these were broken at a narrower column than the project's current limit. The related headers and sources for the claim check, the cascade and the attempt writes have the same narrow wrapping. I reflow them together so that a declaration and its definition keep matching shapes.

This is purely a layout change. Argument order, names, types and control flow stay exactly as they are, including the `.held` test and the `return false` when the claim isn't held. I don't hand-tune anything and rely on the formatter's wrapping at the wider limit. That is why `.held` stays on its own continuation line even though the call before it now fits on one line. The parameter names and comments must come through untouched.

There is nothing new to test. The existing build and tests only need to pass unchanged. Running the formatter in check mode across these files should then report no differences.